Date pictures that use month or weekday names ("MMM", "MMMM", "ddd", "dddd") only ever read and write English names. A user on a German desktop who writes "Do, 1. Mär 2001" in the Filter page or the options block gets a failed parse, and formatted dates come out in English. Dates should use the desktop locale's month and day names for both reading and writing, and stay English when nothing else is configured.

Right now the date code keeps four constexpr arrays of const char* (kMonthNames, kMonthShort, kDayNames, kDayShort). parseShortDate uses them through readName, and formatShortDate uses them when it writes names. That code lives in the core layer and can only use the standard library, so it cannot call QLocale itself. Replacing the arrays with a locale lookup would break that rule. I'll add a plain struct holding std::string arrays with the English defaults, January and Sunday first, plus a setter and a getter. The GUI's main fills it once from QLocale::system() before any run starts. Qt numbers days with Monday as 1 and Sunday as 7, so index 0 has to map to 7. Because the names are only set at start-up, a plain global with no locking is enough, and the header comment should say so.

readName's template now takes std::array<std::string, N>. It also skips empty names, since a locale could give an empty string, and startsWithNoCase would match an empty name against any text and consume nothing. Names may contain UTF-8, and the byte-wise compare should still match them. A test should set German names, check that format and parse both use them, check that "March" is rejected while German is active, and then restore English.